Finishing a capture treats a source file that exists but cannot be opened as if it were empty, so the output is silently built without its contents. It should report why the open failed, while a missing source still counts as empty.

Right now finishCapture calls openFile(source). On any failure, that returns a handle that reads nothing. A permission error or similar therefore looks exactly like an empty source, and the caller only gets a bool back. I want the status-returning openFile that goes through a FileSystem. If the open fails with anything other than ENOENT, finishCapture should return that Status before the ReplacingFile for the output is even constructed, so the output is never touched. ENOENT keeps today's behaviour: the reader yields nothing and the capture is finished as if the source were empty. That matches how the line-end normaliser and line imports now treat a missing file.

The function's remaining return points need to become Status too, probably by passing on the commit result. Every caller has to supply a FileSystem and handle a Status instead of a bool, and that still needs a look. A test with a fake file system should pin two things down. First, an EACCES open gives back that error and leaves the output unchanged. Second, ENOENT produces the output as if the source were empty.